The certificate list reacts badly to token events. A module that reports an event on every poll makes the dialog read the token again and again. An inserted token the dialog would never show, such as an uninitialised one or one outside the chosen URI, still triggers a full reload. Pulling out some other token empties the list and the title even though the shown token is still there. And once one monitor thread has been left behind, a later monitor is never stopped again. The list should follow only the token it shows, at a bounded pace, and every monitor should still be stopped properly.

Today OnTokenInserted calls RefreshList whenever GetTokenInfo succeeds for the reported slot. It does not check whether that token is one the dialog would list. It also does not check how recently the list was read. OnTokenRemoved ignores its slot and always clears m_list and drops the token from the title. StopMonitor keeps a single m_bMonitorLeftBehind flag: once set, every later call returns false at once, without giving up the hand-over or stopping anything. StartMonitor only replaces m_pMonitor when it is still running.

The flag is the subtle part. After one monitor is left behind, StartMonitor may well create a fresh one. The next StopMonitor then returns early and never calls Stop on that fresh monitor, so it keeps running. The monitor's Stop now counts a stuck sink call against the same timeout, so a monitor held by the window can also end up left behind, and this can happen more than once. I want a list of left-behind monitors instead of a flag. StopMonitor skips only a monitor that is already in that list. Otherwise it gives up the hand-over and stops the current one, adding it to the list on timeout. It returns whether the list is empty, so the answer still says "something was left behind" for the caller. StartMonitor must also replace a monitor found in that list, not only a running one. Checking membership is a plain std::find over shared pointers, hence the include of algorithm.

For insertions, the existing token choice already knows which tokens the dialog would take. Asking m_tokenChoice.Accepts(info) before refreshing filters out the uninitialised token and the one outside the URI. A token it accepts is listed after the shown one, so the shown token keeps its place and a refresh is harmless. Rate is a separate problem. I could debounce purely with a timer, but that delays the first refresh after a real insertion. Instead, a pacing object asked with the current time answers in one of three ways. No answer means a refresh is already due. Zero means refresh now. A positive wait means a single-shot QTimer set up in the constructor should refresh later. RefreshList itself stops that timer and tells the pacing it ran, because any refresh, manual ones included, answers every event so far. The clock is a member so that tests can drive it.

For removals, I compare identities rather than trusting the slot number. ShownTokenStillThere takes the token identity recorded at the last listing, reads slot 0's identity again and asks IsSameToken. If the shown token is still there, I log at debug level under the Monitor topic that the list stays, and return. If there was no listing, or the read fails, or the identity differs, the list clears as before. Slot 0 matches how scanning picks the listed token, which is now shared through ScanListedToken.

Edge cases need care. A refresh requested while the timer is pending must not start a second one, and the three-way answer covers that. A manual refresh must cancel the pending timer. A removal that races with the shown token's own removal fails ReadTokenIdentity and falls back to clearing. The event counter still counts every event, filtered or not.

Tests should pin down the following. A burst of accepted insertions reads the token once, followed by one timed refresh at most. An insertion the choice refuses causes no read. Removing a different token leaves the list and the title intact, while removing the shown one clears them. A monitor started after one was left behind is actually stopped by the next StopMonitor, and that call still reports false. The recording sink moving to a shared header probably serves these dialog tests.